The Punteggi (scores) window reads its full 800×600 background picture, and the pictures for its Chiudi button, from resources as soon as the window is built. This happens even if the window is never shown. The other windows already share the same loading work, so startup pays for pictures that may never appear. Decoding should wait until the window is first drawn. The window must look exactly as it does today. When the background picture is missing, it must still fall back to the painted green with the matching text colours. When the button picture is missing, it must still fall back to the captioned, framed button.

Today the TFormPunteggi constructor decodes the background into sfondo_ straight away, then uses sfondo_.isNull() to choose between the SuPergamena and SuVerde palettes, which set testo_ and valore_. CreaClassifica builds two full QImages for the Chiudi button, hands them to VelmoBottone, and uses the normal image's isNull() to decide on the caption-and-frame fallback. So every image is decoded at construction, whether or not the scores are ever opened.

The other windows are switching to a deferred model. The base window gets ImpostaSfondo and Sfondo(). VelmoBottone gets setNormaleDaRisorsa and setAttivoDaRisorsa, backed by Immagini::Differita. This window should follow the same model rather than keep its own sfondo_ member. The catch is that the constructor and CreaClassifica both need to know whether a picture exists before anything is drawn. Decoding the picture just to find out would defeat the point. So I ask Immagini::Disponibile for the resource name instead. Probably it only checks that the resource is present and readable, without decoding the pixels. That keeps the palette choice and the button fallback cheap.

One edge case worries me. Disponibile could say yes while the real decode still fails, for example with a corrupt file. The constructor would then pick SuPergamena text while paintEvent, which checks Sfondo().isNull(), paints green. Since paintEvent still chooses its palette from the image it actually gets, the panels stay consistent. The labels' text colour could still be mismatched, though, so I should check how strict Disponibile is. In paintEvent I fetch Sfondo() before building the QPainter, so any decode happens before painting begins, and I keep a reference to it for the whole paint. The background is drawn with drawImage(rect(), …) exactly as before.

A test should check three things. The palette chosen in the constructor should match the one paintEvent uses, both when the resource exists and when it is missing. The Chiudi button should use its caption fallback only when btn_chiudi_normale.bmp is absent. Building the window without showing it should decode nothing.